When the program starts and finds a settings file it cannot use, for example one cut short by a write that never finished, the user loses it the moment the settings are saved again. That happens after OK in the options or when the program closes. Whatever was still readable in it, such as the last project name, is gone with no copy left. The program should keep the unused file next to the original, under the name it announces at start, before anything writes over it. It should do this on both paths and show no further messages.

The start already reports a settings file it could not use in a single message box. What I need to pin down is what happens to the bytes afterwards. The message should end by naming where the file will be kept, the settings name with ".damaged" appended, and should promise this happens before the file is saved over. The copy should be made only at that point, not at start. A user who never saves loses nothing, and a user who does save finds the old content beside the new file.

There are two ways the settings get written: pressing OK in the options dialog, and closing the program with Btn_Close. Both have to go through the same keeping step. Otherwise the promise in the message holds on one path and not the other. I write a single test that loops over both paths as small functions. Before each pass it resets the forms, the program state, the program folder, the driver and any leftover kept file, so neither pass hides a fault in the other. The file I plant is a truncated XML that still holds a readable project name, so the kept copy has something worth saving. The test compares the kept copy byte for byte.

The test should also check three more things. The kept file does not exist right after start. No second message box appears during the write. The freshly written settings carry the default address 192.168.2.205, which shows the damaged content was not reused. Whether the keeping itself already works on both paths, or the close path still skips it, still needs a look in the settings-writing code. The loop needs the functional header.